The progress indicator disturbs the copy phase it is meant to stay out of. Inside the timed copy it reads the clock at every boundary, and it redraws up to four times a second. Each redraw writes to the terminal and can hand the processor to the terminal's reader, which skews the speed being measured. I want the indicator's cost in the timed copy phase cut to a small, steady overhead. It should still update visibly, and outside the copy it should stay as lively as now. The cost report from a cost-measuring build should show where the time goes: how many boundaries there were, how many actually read the clock, and how much went into drawing, both wall time and processor time. Separately, a test's held notes should only be forced out at its end when standard output shares the terminal. Otherwise they should wait for the console's next line end.

Today `progress_at` returns early only when the indicator is off. Otherwise every transfer or file boundary calls `milliseconds_now()` and then decides whether to draw. It draws once the phase is `kFirstDrawMs` old, and then no more often than every `kRedrawMs`, which is 250 ms. The cost build counts `calls` and the wall time spent inside. In the timed copy phase both parts hurt. Boundaries can be very frequent, so a clock read at each one adds up. And a drawing is a terminal write that wakes the reader, which on a busy machine can take the processor from the copy.

For the clock I want a single comparison at most boundaries, with a real look only every so often. A fixed boundary count or a fixed byte stride would be simple, but boundary sizes and copy speeds vary too much for either to map onto time. So I track the pace instead. At each look I note the bytes done and the time in `last_look_bytes` and `last_look_ms`. I then set `look_at_bytes` to the current bytes plus the bytes moved since the last look, scaled by `kLookMs` over the milliseconds waited. That puts the next look about 10 ms of work ahead at the current pace. When no millisecond has passed, I cannot divide, so I double the bytes moved and let the stride grow until time does pass. Boundaries below `look_at_bytes` return straight away.

For drawing, the copy phase gets its own `kTimedRedrawMs` of 1000 ms. The other phases keep 250 ms, since they are not being timed.

Edge cases:
- `progress_begin_phase` has to reset the look state. It sets the threshold and the last bytes to 0 and the last look time to the phase start, so the first boundary of a phase always looks.
- If nothing moved since the last look, the threshold equals the current bytes. Because the test is strictly less-than, the next boundary looks again, which is fine.
- The first drawing can now come up to about one look interval after `kFirstDrawMs`.
- If the work stalls sharply right after a look, the next look, and any drawing, comes later than 10 ms. That is inherent in pacing by bytes, and I accept it.
- Byte counts are 64-bit, so multiplying by 10 leaves ample headroom.

The cost accounting has to match the new shape. `boundaries` counts every boundary in the copy phase, before the early return. `looks` replaces `calls` and counts only the boundaries that reached the clock. Around `draw` I record its wall time in `in_drawings` and its processor time from `std::clock()`, which needs `<ctime>`. I also count the drawings. The wall time of a drawing includes waiting for the processor after waking the reader, and processor time separates that wait from real work. The summary string grows, so the buffer goes to 256 bytes.

Elsewhere, the header comment describing the copy-phase budget has to say "one comparison, a look about every 10 ms, a drawing once a second". The test runner currently calls `release_held_notes()` unconditionally at a test's end. It should only flush when standard output shares the terminal with the console. Otherwise the notes wait for the console's line end. The run's end keeps the unconditional release.

A test should pin down several things:
- Below the threshold, a boundary does no clock read and `looks` does not grow.
- With zero elapsed milliseconds, the stride doubles.
- With elapsed time, the threshold follows the moved × 10 / waited rule.
- A new phase resets the state so its first boundary looks.
- In the copy phase, drawings are spaced at least 1000 ms apart, and elsewhere at least 250 ms.
- At a test's end, notes stay held when the terminal is not shared.